Storing an accumulator into a display (zoned decimal) field is slower than it should be. Even when the value is already normalised and needs no rounding, the store takes a full private copy of the accumulator first. Reading back a freshly written accumulator this way costs more than the rest of the store. Common stores should get faster, and every stored result must stay exactly the same.

Right now `store_display` always copies `src` into a local `Acc`. It then either converts a double with `double_to_decimal` (keeping the round marks) or calls `normalize`. If `round` is set or a round mark is present and the exponent is non-zero, it rounds with `round_at`. The copy is only needed when the value must change. That means a double, a type whose low three bits are zero (probably the fixed form, which `normalize` rewrites), or a non-zero exponent where the top digit `d[4] >> 28` is zero (not yet normalised) or where rounding is requested. In every other case I can read `src` through a const reference. I keep a pointer that switches to a local copy only on those paths, so the code after it still sees a single `a`. A zero exponent ends up with an empty `Field` either way, so a marked zero needs no copy.

This matches the other work that avoids wide reads of freshly written accumulators. Examples are `Field::store` writing 8-byte words, `copy_acc`, and the early exit in `crtn_check_decimal_fit`. Tests should check that the stored bytes are unchanged for normalised values, unnormalised values, doubles, values with round marks or with `round` set, zero, and counts above 40.